The statistics screen feels sluggish. The month chart of shots is slow to build and redraw. Switching to a heavy page, such as the shot picture, briefly shows an empty page while it loads. I want the month bars to draw fast and match the figures exactly: one bar per month, scaled to the shared value maximum, nothing for empty months, and values above the maximum capped at the top. When a page is still loading, the previous page should stay visible until the new one can replace it. The existing checks and the timing harness must keep working with this.

Today the month tab exposes a `barSet` holding the per-month shot counts, and the test reads its values once the figures arrive off the window's thread. Bars from that set are what the chart shows. The tab test switches `currentTab` and then polls until it finds exactly one empty-state item. Opening the shot-picture tab by clicking its button polls until `trefferbildTab` exists and is visible. In between, nothing is promised about what the screen shows, and that gap is the blank page.

For the bars, I keep the `QBarSet` as the model the controller already fills and draw the bars myself into one image. I don't want to rework the controller's output or keep the chart's own bar rendering. A static drawing routine that takes a size, a scale factor, the list of values, the maximum, the bar's share of its month and a colour is a pure function. The on-screen item can call it and a test can check it pixel by pixel without a window. The item also needs a way to be checked against real data. It should expose the set it draws, the maximum it draws to, and a count of draws. The test can then confirm that the set is the tab's `barSet`, that the maximum equals the controller's `shotAxisMax()`, and that at least one draw happened.

The picture rules need pinning down exactly. Each month gets an equal slice of the width. The bar is centred in that slice and spans the given share of it, plus half a pixel of outline on each side. Height is value over maximum. In a 30×20 image with values 1, 0, 3, maximum 2 and share 0.5, the first bar runs from x 2 to 8 and starts at y 9.5. So pixel row 9 is half covered (alpha 128), row 8 is clear, and columns 1 and 8 stay clear. The zero month draws nothing in any row. The value 3 is capped at the top and covers all rows without spilling into column 29. A maximum of 0 must give a fully transparent image rather than dividing by zero or filling everything.

For the tabs, I separate the requested tab from the one actually on screen, which the test reads as `shownTab`. The requested tab changes at once. The shown tab follows only once the new page is ready. When the shot picture is clicked, `currentTab` is 3 at once while `shownTab` is still 0 and `verlaufTab` stays visible. Once the picture page is visible, `shownTab` is 3 and the course page is hidden. So the empty-state loops must first wait for `shownTab` to reach the requested tab before counting. Otherwise they could count the old page's state. The month tab lookup also gets a `QVERIFY` so a missing child fails cleanly instead of crashing.

The timing harness in the other file builds the screen inside a local event loop with a poll timer. I keep the screen pointer in the enclosing scope so the poll and frame handlers can probably reach it, perhaps to watch the shown tab. I also stop the poll after the loop ends. That way nothing fires against a screen that is deleted right afterwards.

What still needs a look is whether other tests or QML bindings read `currentTab` assuming the page is already visible. I also need to check whether the bar item redraws on every change of the set or of the axis maximum, so the drawn picture never lags the figures.